Every PNG or GeoTIFF result is first staged in a scratch GeoTIFF on disk, even when the image is small. That costs disk traffic and a temporary file for images that would easily fit in memory. Small images should be gathered in memory up to the configured image memory budget, and only larger ones should go to a scratch file. Memory must still stay bounded for very large images.

Today the sink sends every row, as the engine finishes it, into an uncompressed GeoTIFF under a private temporary name. Once all rows are in, GDAL copies the final PNG or GeoTIFF from that scratch file, reading a few rows at a time. The scratch step has to stay, because rows come in any order and from several threads, and a repaired stripe writes some rows again. A PNG or a compressed GeoTIFF, though, can only be written top to bottom, once. What can change is where the scratch image lives. When the image fits within image_memory_budget, I hold it in memory; otherwise I keep the on-disk GeoTIFF, so memory stays bounded by GDAL's block cache.

The header comment describing the sink speaks of an uncompressed GeoTIFF under a private temporary name (a scratch file), and the GdalImageSink class comment speaks of "the scratch GeoTIFF"; they must now say "scratch image" and name the budget. The implementation also includes image_memory.h, which probably holds the budget logic; that still needs a look. Tests should cover an image just under the budget and one just over it. Both should end whole, with an identical image file, and the rows must be correct when they arrive out of order or are repeated.